After variables are sorted for the termination dump, the dump keeps formatting values. That can allocate and trigger storage regeneration. The heap checker then rejects the merged list, because it no longer sits in per-hash chains. That merged list must survive regeneration, and the heap check must still pass.

sort_variables disables the intern index and merges every valued variable into one text-ordered list hung off bins[0]. The other bins are left empty. check_heap still walks each bin expecting a hash chain. For every variable it recomputes hash_text and compares the bin against the bin being walked and the key against the variable's link. After the merge those checks fail, so any regenerate_storage during the dump, probably followed by a heap check, reports "variable in the wrong chain or with a wrong key". Not sorting until the dump has finished allocating is not an option, because formatting interleaves with the walk.

So I record in Storage that the chains have been merged, setting chains_sorted in sort_variables. check_heap still verifies that each link is a natural string variable but skips the hash and key comparison when the flag is set. The test extends the existing sort test. It creates a new string variable, gives it a value, regenerates, and expects check_heap to return nullptr. It then expects the list in bins[0] to still be in the same sorted order.